Two places in the inotify directory watcher, the check for whether an item was made while watching was active and the check for whether an item was born after a given time, each open the item's folder and ask the file system for its birth time with their own copy of the same code. Any fix to how that lookup is done has to be made twice and can drift. I want that lookup to live in one place, serving both checks, with no change to what either check answers in any case.

Today `MadeWhileWatched` and `BornAfter` repeat the same steps. Each splits the relative path at its last slash and opens the parent folder through `OpenFolder`, passing an empty string when there is no slash. Each then calls `statx` on the last name with `AT_SYMLINK_NOFOLLOW` and `STATX_BTIME` and closes the folder. After that they part ways. `MadeWhileWatched` returns false when the folder cannot be opened and true when `statx` fails, because an item already renamed on is told rather than lost. When the birth time is missing from `stx_mask` it returns false, and otherwise it compares against when watching began. `BornAfter` first returns false for a zero time. It also returns false when the folder cannot be opened, when `statx` fails, or when there is no birth time. Otherwise it compares seconds and then nanoseconds.

What the two callers share is the lookup itself, and what `MadeWhileWatched` needs from it besides the birth time is which of three ways it ended. The folder may not open, the item may not be found, or it may be found. So I am adding a private helper, `StatBirth`. It fills a `struct statx` and returns -1 when the folder could not be opened, 0 when `statx` did not succeed, and 1 when it did. It is declared next to `StatItem` and `BornAfter`. A bool helper would not be enough, because `MadeWhileWatched` treats a missing folder and a missing item in opposite ways. Returning an optional birth time would also fall short, since "found, but the file system keeps no birth time" has to stay apart from "not found". Returning the whole `statx` record leaves the `stx_mask` check with each caller, where it already sits.

Care points: the 0 result covers any `statx` failure, exactly as the old `there` and `known` flags did, so neither caller's answers change. When the helper returns 0 or -1 the record's contents are not defined. Both callers must only read `stx_mask` and `stx_btime` after a result of 1. `MadeWhileWatched` returns before reading on any result other than 1. `BornAfter` checks `!= 1` before it looks at the mask. The zero-time early return in `BornAfter` stays ahead of the lookup, so no folder is opened needlessly. The folder descriptor must still be closed on every path. In the helper it is closed right after `statx`, before the result is returned.

Nothing outside these functions changes, and the nanosecond comparison keeps its cast to `long`. The coarse-clock comment and the comparison in `MadeWhileWatched` stay as they are.

Since behaviour is meant to be identical, the existing inotify tests are the check. That includes the ones where a file leaves its name or a folder is renamed on and its name taken while the reader works. They still expect exactly the records they did before, such as the trailing `kActionAdded` for the name taken again. Those tests wait for a count and then take what came. I am moving them to a shared helper that takes the records once nothing more has arrived for 300 ms, so a late record is neither missed nor left to a fixed sleep. That should make a real change in what these checks report show up reliably in the tests.